Several benchmark programs each carry their own identical copy of a small helper that creates a temporary scratch directory for generated MBTiles, GeoPackage and PMTiles stores and deletes it when the program exits. These copies can drift apart, and every new benchmark invites another paste. The benchmarks should share a single place for scratch-file handling, producing the same kind of generated paths and cleaning up the same way at exit.

Each benchmark file defines a `Scratch` class inside an anonymous namespace. Its constructor fills a template under `std::filesystem::temp_directory_path()` named "corvalis-bench-XXXXXX" and calls `mkdtemp`. Its destructor calls `remove_all` with an error code so cleanup never throws. A `TheScratch()` function keeps one function-local static instance. Callers build paths by hand, for example `TheScratch().dir() + "/rows" + std::to_string(rows) + ".mbtiles"`, or "/tiles.mbtiles", or "/tiles-" plus a number and ".pmtiles". The class is repeated word for word in at least two files, which is the real problem.

I want to move this into a shared benchmark-support header under a `benchsupport` namespace and delete the local copies. The shared helper returns the process-wide instance and offers `File(name)`, so callers no longer join the directory and "/" themselves. I could have kept exposing `dir()` and left the string joins at each call site. I prefer a method that takes a file name, because the separator then lives in one place. Call sites that append a variable part, such as the row count or compression byte, can still pass a stem like "rows" or "tiles-" and add the rest. That only works if `File` returns a plain path string and does not create or check the file.

The shared version has to keep the current lifetime: one directory per process, created lazily on first use and removed at exit. The memoized path maps in `StoreWithRows` and `GeoPackageWithRows` depend on those paths staying valid for the whole run. Any other benchmark files that still carry a copy probably need the same switch, and the build must pick up the new header. A check should confirm that generated stores still appear under one temporary directory, with the same names as before, and that the directory is gone after the program exits.